When a PST file is opened for export, we first check that it still matches the fingerprint (size and modification time) taken at scan time, and the scan first checks the file header. After that check, libpff opens the file again by path. If the path is renamed or replaced in between, libpff can read a different file from the one we checked. The file that was checked must be the file that gets read, at scan time and at export time. A file that exists but cannot be opened should also be reported as that, not as "gone".

Right now `PstSource::Open` calls `PstFingerprint::Of(path)`, which runs `stat` on the path and compares the result with the scanned fingerprint. It then passes the same path to `libpff_file_open`. These are two separate lookups of the name, so a file swapped in between passes the comparison and is the one libpff reads. The scan's `OpenPst` has the same gap: `CheckPstHeader` takes a path, and libpff opens that path again afterwards. The cause is that the path is resolved more than once.

The fix is to open the file once and keep it. The held handle's `fstat` result gives the fingerprint, reading the handle gives the header bytes, and libpff is handed a path that reopens that same open file rather than the name. For the fingerprint, I'll add an overload `PstFingerprint::Of(const struct stat&)` and make the path version call it. Then `Open` compares from the held file's status, and the size passed to `PstSource` comes from that same status. `CheckPstHeader` will take the held file and stop reporting the size. `OpenPst` will then read the size from `held->Status()`, and the header's comment about missing or non-regular files moves to the holder, which only opens regular files.

There is one edge case. When the holder fails to open, I can no longer tell why from a stat, so I'll check `std::filesystem::exists` on the path. If the path doesn't exist, the message stays "the PST file is gone"; otherwise it becomes "cannot be opened". The directory case in the header test can't be expressed through a held file any more, so I'll replace it with a too-short file, which should give NotPff. The tests should cover the Ok, NotPstFile and too-short cases through the held file. Ideally a test should also replace the path after it is held and check that the original contents are still what gets read.